The norm reduction and its sibling reductions work only on a whole IntervalArray. Axis reductions in the engine need to reduce smaller gathered runs of balls. Those results must be bit-identical to what the whole-array reductions give for the same elements, so the norm has to use the same code path for both.

Right now array_norm takes an IntervalArray, returns 0 +- 0 when it is empty, and otherwise reads the midpoints and radii spans. Q is the squared norm of the midpoints, and P bounds how far the radii can move it. It then takes square roots of the two bounds, swaps them if they come out misordered, and builds the ball from those endpoints. Nothing here needs the array itself, only two contiguous double runs and a count. So I'm lifting the body into norm_of, which takes a BallRun (mid, rad, n), to match sum_of, prod_of, min_of and the others.

array_norm then becomes a thin wrapper over norm_of(run_of(a)). That keeps whole-array callers unchanged, and an axis reduction can call the same function on each gathered run. I'd rather do this than copy the loop into the engine, because two copies could drift apart and break bit equality.

The n == 0 case still returns 0 +- 0. Tests should check array_norm against norm_of on a gathered axis run, bit for bit, and should also cover the empty case.